The main window of the card maker gives no way to reach the card picture except the buttons. A right click on the drawn card does nothing, and so does the keyboard context-menu key. Files dragged from Explorer onto the window are refused. Users expect to right-click the card for actions such as saving or copying the picture, to drop a file onto the window to load it, and to use the card's keyboard shortcuts from any control. Please wire these into the main window. When the context-menu key acts as a card shortcut, the focused edit box's own menu must not pop up as well.

Right now MainWindow builds the CanvasView and its child controls, but nothing on the canvas answers a right click. The window never registers as a drop target, so Explorer shows a "no" cursor over it. HandleWindowKey only looks at key-down messages for this window or its children. It handles Tab and Shift+Tab focus moves and a few other keys, and never offers a key to the card logic first. The WindowBehaviour interface is where the card logic lives, so every new entry point should end in a call on behaviour_. Each call needs a null check, because behaviour_ is set later through SetBehaviour.

For the canvas I give CanvasView a context-menu callback. MainWindow sets it to forward the point to behaviour_->OnCanvasContextMenu. The view turns the screen point into drawing-area coordinates. A keyboard request arrives as -1 in lparam and becomes the top-left corner. The toolkit can then pop the menu back at that point via CanvasHandle. For files I call DragAcceptFiles on the top-level hwnd_. WM_DROPFILES goes to the nearest ancestor window that accepts drops, so that one call covers drops over any control. In the handler I collect the items through the DroppedFiles helper in card_transfer, and call DragFinish before handing them to behaviour_->OnDropped. That way the HDROP is freed even if the behaviour shows a modal dialog or fails.

Shortcuts go to behaviour_->OnCardShortcut before the Tab handling, so the card's keys win everywhere in the window. The awkward case is VK_APPS. If the card consumes the key on key-down, the focused edit box still gets the key-up. DefWindowProc turns that release into WM_CONTEXTMENU, which opens the box's own menu next to ours. I keep a swallow_apps_up_ flag that is set only when VK_APPS was handled as a shortcut. The matching WM_KEYUP or WM_SYSKEYUP is then eaten, and the flag is cleared. This check runs before the key-down filter and ignores the target hwnd, because the release may land anywhere after our menu has taken focus.

Tests should pin down several things. A right click and the menu key both reach OnCanvasContextMenu, with the keyboard case at (0, 0). A drop over an edit box still reaches OnDropped. A handled VK_APPS eats exactly one following key-up. An unhandled VK_APPS leaves the box's native menu alone. The header needs the flag, and CanvasView needs the handler setter.